Writing output through our replace-by-rename file differs from what the shell's redirection would do, and that breaks things users expect. Today only devices and pipes are written in place. Everything else gets a fresh temporary and a rename. That can lose the file's owner or group, turn a symbolic link into a plain file, split hard-linked files, and discard what was already written when the name is /dev/stdout or /dev/fd/N. It also fails outright in a directory where no temporary can be created. A file the user may not write should be refused. An interrupted run should not leave temporaries behind.

Right now ReplacingFile::Open puts the bytes in a temporary beside the target and renames it over the target on Commit. A failure removes the temporary, and only device or pipe names are written directly as a stream. The rename keeps the mode but makes a new inode. That inode belongs to whoever runs the process, it replaces a symlink instead of following it, and it breaks a hard link apart. When /dev/stdout already points at a file we have open for writing, reopening and renaming throws away the bytes written before. The rule I want is "behave like the shell wherever the shell would do better", not more replacement logic.

I will split Open into two private paths. openInPlace covers devices and pipes, a file already open for writing in this process (found by comparing st_dev/st_ino with our descriptors and written through that descriptor), a file whose link count is above one, a directory where no temporary can be made, and a file whose owner we cannot give to a new file. openTemporary takes the existing struct stat so it can copy owner, group and mode onto the temporary. A forward declaration of struct stat keeps <sys/stat.h> out of the header. For symlinks I resolve to the final name first, so the rename lands on the link's target. A dangling link creates the file it names. Unwritable files come back false with EACCES, and the Open comment says so. To clean up on a signal, each live temporary registers in a fixed table that an async-signal-safe handler walks for SIGINT, SIGTERM, SIGHUP and SIGPIPE. slot_ records its index so Commit and Abandon can clear it.

Callers that report errno probably need a look for the EACCES case. The tests should check: owner and group preserved, a symlink still a link afterwards with the right target changed, a dangling link creating its file, a hard-linked file written in place with both names seeing the content, /dev/stdout redirected to a file keeping earlier output, a read-only file refused with EACCES, and no temporary left after SIGTERM.